When a commit or a recovery replaces a config file, it compares the file on disk with the expected text before writing the new text to a temporary copy. It then syncs that copy and renames it over the file. If an editor saves the file during that window, for example while a slow disk holds the sync, the rename can silently overwrite the user's edit. The editor's text must survive in every case: a file being replaced, a file being created, and a file being put back by a recovery. The run should end in a recovery conflict instead.

The existing crash tests cover an outside edit made after the journal is written, and recovery already refuses with RecoveryConflict in that case. The weaker spot is inside a single file's replacement. The comparison that guards the file probably happens before the temporary `.lumaren-` copy is written. After that the copy is fsynced and renamed, and a save that lands during the fsync is never seen. I want the comparison to happen again right before the rename, with a conflict as the result when the text has moved. This test has to hold that behaviour in place for both the commit path and the recovery path. I still need to check the writer itself to confirm where its last comparison sits.

To hit the window reliably I stop the probe at exactly that fsync rather than racing it with sleeps. strace can inject SIGSTOP on the nth fsync. The ordinal depends on how many other fsyncs come first: the journal, directories, and earlier files. So instead of hardcoding it I run the same start state once under `lmtest::strace::countCalls`. I keep only fsyncs whose fd path lies under the fixture's `cfg/` and contains `/.lumaren-`, and each kept call's `n` is the ordinal to inject on. strace reports resolved paths, so the fixture directories are built from the `realpath` of the temp dir. Otherwise a symlinked temp root would make the prefix match fail. That needs `<climits>` for `PATH_MAX`. I assert three held writes for `before_commit` and one for `prepared_partial`, so a change in how many files are written shows up as a plain failure, not as a mis-aimed stop.

There are four cases. The first file (wm) is held, and layout must still be old. The second file (layout) is held after wm was written, and wm must already be new. The new rules file is held, where the editor creates a file the commit was about to add, and wm and layout must both be new. Last is the wm file a recovery from `prepared_partial` is putting back. Commits report "error RecoveryConflict durable=0"; the recovery reports "error RecoveryConflict". In every case the target must hold the editor's text and the journal must remain. A second `recover` run must still refuse and leave the editor's text alone, because neither side can be chosen for that file.

The mechanics need care. The traced run goes on a thread, and I poll the trace file for "--- stopped by SIGSTOP ---" for up to 1000 tries, 10 ms apart. I read the pid from the start of that line and send SIGCONT only after the editor's write. Before writing, I check that a `.lumaren-` entry exists in the target's directory. That proves the stop really is mid-replacement and not before the copy exists. The runner is joined before `ASSERT_GT(stopped, 0)`, so a failed stop never leaves a thread behind. The assert prints the trace to help diagnosis.

The whole test skips when strace is not usable, matching the other strace-based tests. Each case gets its own fixture directory so the traces and outputs don't mix.

This pins down that a save landing between the last early comparison and the rename is never overwritten, whether the file exists or is new, and whether it comes first or follows a file already written. It also pins down that the failure is reported as a conflict that is not durable and leaves the journal for recovery.